The four-way AVX2 Keccak-f[1600] permutation is slower than it should be. Each of the 24 rounds goes through several full passes over 25 vectors: theta writes back into the state, rho and pi scatter into a second array, and chi reads that array back. The state is also copied into locals on entry and back out on exit. Since the permutation sits under all the batched SHAKE sampling, I want it to do less memory traffic per round. Its output must stay bit-identical for every lane, and the intermediate state left on the stack must still be wiped.

Today permute loads the 25 interleaved lanes from state into a local array a, using aligned loads. Each round then builds the column parities c and the theta terms d, and xors d into all 25 words of a. Next, rho_pi is expanded over an index_sequence so that each rotated word lands in b at its pi position. Chi reads b back plane by plane to rebuild a, and iota xors the round constant into a[0]. At the end a is stored back to state and b is zeroed. The result is two live 25-vector arrays and a full store-then-reload round trip between theta, rho/pi and chi. With only 16 YMM registers this probably turns into heavy stack traffic whatever the unroll pragmas ask for.

The structure of the step itself allows a fused form. For output plane Y, chi only needs the five words that pi sends into that plane. Output position x' comes from input y = x', and the input column x satisfies 2x + 3y ≡ Y (mod 5). Since 3 is the inverse of 2 mod 5, x = 3(Y − 3x') mod 5. I can compute that at compile time in a small template theta_rho<Y, XP>. The extra +5 is there so a negative remainder from C++ % does not break it. Each of the five words gets its d[x] xored in and is rotated by RHO[i], and then chi produces plane Y directly. In a per-plane helper, that keeps only five b values live at a time, and theta is never written back into the input.

To drop the entry and exit copies, I operate on the caller's buffer directly as __m256i. This relies on the same 32-byte alignment the aligned loads and stores already assumed. A round reads one buffer and writes a different one, because the planes are computed from the untouched input. So I ping-pong between state and a local e, two rounds per loop step. Since 24 is even, the final round writes back into state and no store pass is needed. The chi formula itself is unchanged: _mm256_andnot_si256(b1, b2) is ~b1 & b2, as before, with iota still applied to e[0] after the planes.

The wipe changes accordingly. b no longer exists. What remains on the stack afterwards is e, which holds the state before the last round, so e is what gets zeroed. The index_sequence helper goes away, and with it the <utility> include. I'm calling the per-round helper round inside the unnamed namespace. That probably won't collide with the C library round because the argument types differ, but it deserves a compile check on each toolchain. I'm also leaving the unroll pragmas out. The remaining loops inside round are five-iteration loops with constant bounds, and plane and theta_rho are fully templated.

Callers don't need to change, since the signature and the alignment contract stay the same. The feature check and the batched matrix expansion are being adjusted separately. I don't think anything here depends on them, but I should check that every caller of permute really passes a 32-byte-aligned buffer. Before, a misaligned buffer would fault on the load, and now it would fault on the first vector access, which amounts to the same requirement.

Tests should compare the output against the portable permutation, with four different states in the four lanes. That catches any cross-lane mixing or a wrong x/XP mapping that happens to be symmetric. They should also chain several permutations so that both buffers of the ping-pong and the final write-back are covered, and run the standard SHAKE128/SHAKE256 known-answer vectors through the AVX2 path.